When the check rows name a host read from config.ini, they quote it as written. These are the demo-order refusal row and the config.ini row's spot endpoint. If someone pastes a key into an endpoint by mistake, that key ends up in the printed output. These rows should name the host only when config text may be shown. Otherwise they should say the host is not shown.

Today hostNameOf is a local helper in the demo-orders file. It strips the scheme, the path, any user information and the port, and it lowercases the result. demoOrderRefusal prints that name directly, or "no host" when it is empty. The config row prints endpoints.spot as the raw URL. Both can echo a pasted secret. The codebase already has mayShowConfigText in bridge/config/config.h for exactly this decision. I move hostNameOf into the shared check text helpers next to hostOf and add shownHostName on top of it. shownHostName returns "no host", the name, or "a host not shown (it may be part of a key)". That keeps one wording for both rows instead of each caller repeating the check. This file then needs the config header. The config row switches to showing only the host name, which also drops the path.

Tests should pin that api.binance.com is still named as before. A long key-like string as the host should produce the not-shown wording, and the first twelve characters of the lowercased key should not appear in the row. An empty base should still produce "no host". The demo test file will need common/text.h for lowerAscii.